When an address book is dropped onto the calendar, the review dialog lists every card, and each card without a gender of its own needs that gender picked one row at a time. A large address book can hold hundreds of such cards, which makes this tedious. I want a single choice that gives every waiting card male or female in one step, after which any single card can still be changed on its own. The choice should only appear while some card is still waiting for a gender.

Today the dialog puts a combo box in the gender column of each row, and ChooseGender sets one row's box to index 1 for "m", 2 for "f" or 0 for none. Each change of a box probably triggers Replan, which rebuilds the plan and the summary. Giving hundreds of cards a gender means hundreds of separate picks. If I did it by calling ChooseGender in a loop, every row would fire its own signal and each one would rerun the whole plan. That is wasteful on a big file.

So I add a row under the table holding a label and two buttons, male and female, with the label text kept in the message table as a new message. Each button calls ChooseGenderForAll. That function uses the same index mapping, walks every row, sets each combo box while a QSignalBlocker holds its signals, and then calls Replan once at the end. Rows whose gender cell holds no combo box are skipped by the qobject_cast check, so cards that already carry a gender are left alone. The label and both buttons are shown only when m_Import.Count(tSkip::NoGender) is greater than zero. That check runs once, when the dialog is built. Because each QSignalBlocker holds only its own box's signals, and only until that loop pass ends, a later single-row ChooseGender still fires normally and replans, so one card can override the group choice.

The header needs m_AllMale and m_AllFemale as members so the test can reach them, and the new declaration goes beside ChooseGender. The test should drop a file with three cards that have no gender. It should check that the female button is visible, click it, and then set the fourth card to "m". It then expects the first result to read "already on this day" and every other result "will be added", the message "3 added, 1 skipped.", Carla stored with "f" and Dora with "m".